A chart created inside a parent window currently has no visible border and no way for the user to resize it with the mouse. Its size is fixed at whatever width and height it was created with. I want charts embedded in a parent to show a thin frame around them that the user can grab by a side or a corner and drag to resize the chart. The chart's own drawing area must stay exactly the size requested at creation, not lose pixels to the border. The frame must track the chart's position, visibility and stacking, and must go away cleanly when the chart is destroyed.

Right now ChartWidget is a plain QWidget that resizes itself to the requested width and height, clamped to at least 1, and paints its graph across that whole rectangle. Nothing draws a border, and nothing lets a mouse drag change the chart's geometry. Users who embed a chart in a parent window therefore can't adjust it.

The obvious route is to paint a border inside ChartWidget and treat the outer pixels as grab zones. That would eat into the client area the caller asked for and shift every coordinate the graph code depends on. So I'll add a separate sibling widget, ChartFrame, owned by the same parent. It is kFrameWidth pixels larger on every side and stacked just under the chart. It installs an event filter on the chart and reapplies geometry and stackUnder on moves, resizes, show and hide. A chart with no parent gets no frame, since there's no sibling to host it. The chart keeps the frame in a QPointer. In its destructor it removes the filter, hides the frame and calls deleteLater, so the frame never reacts to a half-destroyed chart and never outlives it.

The geometry logic should be pure functions so it can be tested. FrameEdgesAt returns edge bit flags. A point on a side that falls within kFrameCornerGrip of a corner also picks up the adjacent edge, and points outside the frame or in the client area give kEdgeNone. ResizedClientRect moves only the dragged edges and keeps the opposite sides fixed. It never lets the area drop below 1 x 1, even when a left or top drag passes the far side. The arithmetic is done in 64 bits and clamped so a huge delta can't overflow an int.

Tests should pin down:
- Edge hits on a 606 x 406 frame: sides, corners, the exact grip boundary at 11 versus 12, the first client pixel, and points just outside.
- Resize results for no edge, growth, a left drag or top drag keeping the far side fixed, collapse to one pixel, and an INT32_MAX drag.
- An integration check that the frame hugs the chart, sits below it, follows moves and hiding, and disappears with the chart.